The frame stage's records can reach the user-interface thread out of order. The ordering problems are these:

- A frame, a dropped frame or a reader notification can be queued in a different order from the one in which the stage handled it.
- A camera error's log line is written only when the interface raises the error, so a later frame's scene line can appear before it in the camera log.
- Events of a setting change made on the interface thread can be raised before the events of frames handled earlier. A frame's "recording" can then undo a StopRecording.

Records, log lines and change events must keep the order in which they happened.

Today NewFrame, DropFrame and Notify each build their record under m_lock, let the lock go, and only then call PushRecord. PushRecord takes m_queueLock, appends the record and fires m_wake when no wake is pending. Between releasing m_lock and taking m_queueLock, another thread can slip in. The frame thread and the reader's notifications can therefore queue in a different order from the one in which they held the stage lock. The interface thread's own changes have no place in that queue at all. The error's log line is written when the owner handles the notification, which can be long after later frames have already written their scene lines.

My fix is to push while still holding m_lock, so the queue order is the lock order. I split the work in two. PushRecord appends under m_queueLock and returns whether a wake is due, with one wake per batch as before. A separate Wake calls m_wake.

- The frame paths wake after leaving m_lock, to keep the callback out of the critical section.
- A change queued by the owner, already under the lock, wakes directly. That is acceptable only because m_wake merely posts to the notifier, which never waits for m_lock.

This nests m_queueLock inside m_lock. I need to check that the taking side (TakeRecords) never acquires m_lock while holding m_queueLock.

For errors, Notify asks a callback set by the owner for the log line of a TStreamError's code. It writes that line under m_lock and marks the record errorLogged, so the owner does not write it a second time. There are two edge cases:

- If no callback is set, nothing is written here.
- If the callback returns an empty line, nothing is written and the flag stays false.

Other payloads are untouched. A new Change kind carries a setting change's events, stamped with the current generation, behind the frames queued before it. The owner's Staged path decides whether to raise pending frame events first or to queue the change.

Elsewhere, the owner stops handling TDropFrame itself, since dropped frames come through the stage's DropFrame. CountFrame goes away, and SetGeneration lets the owner start a new connection on a time-out. Tests should pin down several things:

- Records from concurrent threads come out in lock order.
- An error's log line precedes the scene line of any later frame.
- A change's events are raised after those of frames handled before it.
- A burst of records still produces a single wake.
- A non-error notification, or an empty log line, leaves errorLogged false.